When a non-root user asks cdready for a mount point that /etc/fstab does not let users mount, newer util-linux mount exits with 32, not 1. cdready then reports "File given is not an ISO device" where it should report "Only root can mount CD device". Callers need that refusal reported correctly.

Right now locate_cd looks at mount's exit status. A signal or -1 is an unknown error, and an exit code of exactly 1 means RC_NOT_ROOT. Every other code is treated as an ordinary failed mount. That used to work, but util-linux from 2.21 on uses 32 for any failed mount, its own refusal of a user included. So the refusal falls through and gets reported as not an ISO device. I can't tell a refusal from a missing disc by the exit code alone. So I'll add the real conditions: the code is 32, getuid() is not 0 (mount judges by the real uid), and the fstab entry allows no user mount. Then it is a refusal. If the entry is user-mountable, a 32 is a genuine failure and keeps going as before. I keep the code == 1 check for older mounts and for a path with no fstab entry.

For this I need a new helper, fstab_allows_user_mount, declared in the header. It reads /etc/fstab with getmntent and matches the entry the way mount does: first the literal mount point, else the first entry whose resolved path is the same. It accepts only the whole options user, users, owner and group, so nouser and user=alice do not count. The test should run setuid mount as uid 65534 over a set of fstab entries. It should pin down refused and not-ISO results for each option, for root, for a trailing slash, for a symlinked path, and for a path with no entry.